The instrument settings panel takes the whole application model, even though all it ever reads or changes is the app instrument. That makes it hard to build or test on its own and ties it to unrelated state. It should depend only on the instrument it edits.

Today InstrumentControls holds an AppModel reference. Every use goes through model_.appInstrument(): the refresh gate follows AppInstrument::changed, the ding, layout and mounting pickers call modifyInstrumentPrefs, and chooseScale reads the prefs. Nothing else on the model is touched. So I'll make the constructor take an AppInstrument& and store it as instrument_. The header only needs a forward declaration of AppInstrument in place of AppModel. In the source, the app_model include becomes app_instrument, and the lambdas call instrument_ directly, which also lets the mounting and change lambdas shrink to one line.

This is part of a wider break-up of AppModel. InstrumentView now takes the instrument and a DeviceLink, and it passes the instrument straight through to the controls. PresetsView also moves to narrower dependencies. Any other place that builds InstrumentControls probably needs a look. A test should build the controls from a bare AppInstrument and check two things: choosing a ding writes dingMIDI into the prefs, and a change to the instrument refreshes the widgets.